In the name-editing tool bar, pressing Enter in one of the edit boxes does nothing useful. Users of this program expect Enter to move to the matching button and a second Enter to press it, as it always did. The focus handling of the boxes also misses two cases. The first box that gets the focus when the window opens is not treated as a real arrival. A box that loses the focus while the window is inactive never gets its lose-focus cleanup. Both cases should behave like an ordinary focus change.

The event filter in NameEditing handles FocusIn and FocusOut for the tool-bar boxes. It skips the event entirely when the reason is ActiveWindowFocusReason or PopupFocusReason, so that switching windows, message boxes and context menus do not trigger cleaning, storing or recolouring. That rule is too broad. When the window first opens, the first box receives its focus with ActiveWindowFocusReason, so onFocusIn never runs for it. There is also a gap: if the focus moves from one box to another while the window is inactive, the old box gets no normal FocusOut, and its onFocusOut work is lost.

I'll track which box currently holds the focus in a member, m_holder. Popup-reason events are still ignored outright. An ActiveWindowFocusReason event is ignored only when it is a FocusOut, or a FocusIn to the box that already holds the focus. A FocusIn to any other box counts as a real arrival. When a real FocusIn comes and a different box is recorded as holder, I run onFocusOut for that stale holder first, then record the new one and run onFocusIn. On FocusOut I clear m_holder if it matches. I keep letting the box process the event before the handlers run, so a selection the handler sets still wins. m_holder needs declaring in the header and initialising to null. It should probably be a QPointer or similar, in case a box is destroyed.

For Enter, Qt push buttons outside a dialog ignore Enter unless autoDefault is set. So I set it on Command1, REchtsAnf, SetNr and Ersetzen. The Enter-to-button focus move itself presumably lives in the key handling of the filter, which still needs checking. Tests should cover these cases: opening the window fires onFocusIn once for the first box; a window deactivation and reactivation on the same box fires nothing; and a focus change made while inactive produces exactly one onFocusOut for the old box.